When I remove every tag from a photo and then undo it, the tags go back on the file at once, but only if the folder can take writes at that moment. If the folder takes no new files when I undo, the application shows the tags again, yet the photo on disk stays bare. The next start probably does not put them back either, so what the app shows and what other programs see drift apart. An undo held this way should restore the file's colour and tags at the next start, just as an immediate undo would, and clear its pending mark afterwards.

When a Finder tag write can't reach the file, the asset keeps a mark under kUnsentKey in its stored metadata, and the next start writes it out. Stars, colours and single tag removals already survive that path, and the nearby tests cover them. "Remove every tag" followed by undo is different. The undo does not set one colour or drop one tag. It puts back a whole earlier set, here Blue plus 客户甲. My guess is that the mark as stored today can't say "restore this set", so a held undo either replays the wrong action or writes nothing. I still need to check exactly how the mark is read back at start.

The fix I want is for the mark itself to record that the job is a restore, with the value "restore". The start-up write then applies the annotation's finderTags in full, colour included, instead of taking the mark as a colour or a removal. I prefer this to rebuilding the intent from the annotation alone at start. An annotation that holds tags does not tell a restore apart from tags that were just read from the file, and I must not overwrite tags another program set. The code that sets the mark on undo, the code that reads it at start, and the code that clears it all need a look.

The test removes every tag through setSelectedColor(ColorLabel::None, true) and confirms the file is bare. It then closes the folder to new files, skipping if that fails, and undoes. It checks that the mark reads "restore" and that the annotation's finderTags again match the original tags. After a restart, once pendingFinderTagCount reaches zero, the file's primary colour should be Blue, its tags should match the original list, and the mark should be gone.